The suite already checks that a closing killed on one computer against a school on a server can be settled from another computer. What happens when the server itself goes down in the middle of a closing, as in a power cut at the server, is never tested. I want coverage for that case. The closing must report success only when it really succeeded. After a recovery run from the other computer, the school must be either exactly as it was or fully closed, with nothing of the closing left behind. Schools run their servers unattended, so an outage mid-closing is a realistic failure.

Today the server test is one TEST body that does everything inline. Lambdas build connection strings, clean up the suite's databases and the journal, create the 150-student demo school, take a snapshot of every database, give each computer a data folder through XDG_DATA_HOME, and derive computer B's address by adding a slash before the port. A second scenario needs nearly all of that. So I'll turn it into a fixture. SetUp checks that a server and NCC_BIN are there, builds enA and enB, and creates the school. TearDown cleans up. The existing test keeps its behaviour and becomes a TEST_F. I'll add a small helper for the "cerrar --si" argument list so both tests stop repeating it.

The new scenario needs a server the test can stop, not the shared one. I'll subclass the fixture. Its constructor runs the project's pg-servidor.sh with "start" and "--durable" in a temporary directory under /tmp. Durable matters because a commit the server has answered has to survive the stop, the way it would on a real school server. Otherwise a "lost" commit would look like a closing bug. The constructor reads NCC_PG_HOST, PORT, USER and PASSWORD from the script's output and sets them, saving the old values. The destructor stops the server and puts them back. Doing this in the constructor means SetUp from the base already talks to the private server. The directory's permissions have to let other users read and enter it, because when the tests run as root, pg_ctl runs as postgres through su.

To cut power I use pg_ctl restart with "-m immediate". That is an immediate stop, and crash recovery follows at the next start. The existing helper only SIGKILLs the ncc client at the n-th "Cierre N%" line, which is the wrong target. I'll generalise it into one that runs a callback with the process still running, then waits for it to end. The old name stays as a thin wrapper that kills. The helper currently discards stdout. I need stdout now to find the success text (Texto(2182)) in what the closing printed, so that redirect has to go. Probably the output is small enough that piping it is harmless.

I'll test lines 3, 15 and 22. Line 23 is narrower. The window I want is the closing dropping one of its backup databases after the registration. Waiting for pg_ctl could miss that window, so I poll pg_stat_activity for an active DROP DATABASE on a B-suffixed name. The moment one appears, I send SIGQUIT straight to the postmaster PID from postmaster.pid, and then restart. Each line after the first rebuilds the school, since the previous run changed it.

The assertions pin the contract. Seeing the success text must match exit code 0. If the closing succeeded, no journal may remain pending. Then "recuperar" from computer B must exit 0 and leave nothing pending. After that, one of two states must hold. If no new databases remain on the server, the closing must not have claimed success and every row must equal the original snapshot. If new databases remain, they must be exactly A1C4 and B1C4, and either the closing succeeded or the recovery said it completed the closing.

The loop stops at the first failure so later cut points don't pile noise on top of a broken state. One open point: the pg_ctl path is fixed to the PostgreSQL 15 binaries, which ties the test to how that script sets up the server. I should confirm that matches the script.